When the sound server dies while trackplayer is playing a module, the player keeps going silently. It only stops when the user presses ESC, and then it exits with an obscure device-close code. The synth players behave much the same and exit 0. The user gets no hint that sound is gone.

Instead, the players should notice the lost device, say so on stderr, and end on their own with exit code 1. When the server stays up, playback should still run until ESC and return 0.

Today the trackplayer fault test expects exit code NoDeviceCloseResult when the server is killed. That constant comes from Output.h. The behaviour behind it is a device that fails mid-play but keeps time without sound. The program carries on until ESC and then passes the failed close result out as its exit status. That is an internal detail leaking into the exit code, and nothing is printed. The synth fault test likewise expects 0 after the server dies. I want one user-facing outcome across all the players: the message "error: the sound device went away while playing" followed by a newline on stderr, and exit code 1 without waiting for ESC.

In this test I keep the loop over serverDies, so the kept-server case still pins exit 0, signal 0 and an empty stderr. The killed case pins exit 1, signal 0 and that exact stderr text. Once nothing compares against NoDeviceCloseResult, the Output.h include goes, and the test is renamed to describe the new behaviour. The players themselves need to detect the failed device during playback and stop their loop. The synth test changes the same way. I also still need to check whether the terminal is restored on this new exit path, since the synth test's comment promises that.